The main window cannot tell whether the picture has changed since it was last opened or saved. Work can be lost on Open, Paste or quit without any warning, and the title bar shows no unsaved marker. The window needs a cheap, timely notice whenever the picture is written to.

Today PictureBox::changed() only sets repaintAsked_ and calls update() when no repaint is pending. Nothing outside learns that the picture was written to. The main window now has to track unsaved work: the "[*]" title marker, and asking before the picture is replaced or the program ends. So the box needs a notification. Emitting a signal straight from changed() would fire once for every write inside a handler, and the comparison against the last opened or saved picture would run before the repaint. Instead I post one custom event at Qt::LowEventPriority, the repaint's own low priority, so it is handled after the repaint. A changeToReport_ flag folds every write of one handler into a single pictureChanged().

I handle it by overriding event(). It checks for a user event type, clears the flag, emits the signal, and passes every other event on to QFrame::event. The header needs the signal, the override, the flag and the type constant. A test should check that many writes in one handler produce exactly one signal, that it arrives after the repaint, and that a later write reports again. The benchmark also times the window's comparison, in the unchanged case and during a selection.